The receive thread and the simulated device each carry their own rules for where a frame starts, how long it is and when to drop bytes. The two copies can drift apart without anyone noticing. The receive thread also spins through many empty parse attempts before it sleeps, wakes on every single new byte, and gives up on a stalled payload by counting wait rounds rather than elapsed time. I want one set of framing rules that both sides share and that can be benchmarked on its own. The receive thread should sleep until a whole header is present, and a payload should be abandoned only after a fixed time with no new byte. A message longer than the ring buffer must still get through.

Today `ParseOne` peeks four bytes, switches on the header word and hands the length to one of seven handlers. Each handler takes its own payload off the ring, through `TakeHeaderAwaitPayload`, `DropPayload` or `SkipHeader`. Anything unknown costs one byte. The device model decides framing separately: it uses `IsHostCode` and `HasArgument` and demands a parameter of 4 for the two commands that carry an argument. Those are two hand-written rule sets for one protocol, and I want a single function both can call. That function is `FindFrame`, declared in `link/framer.h`. It gives a verdict of `Message`, `Skip` or `NeedMore`, plus a count and the payload span.

For the receive thread this reshapes the class. The per-code handlers that only existed to move bytes go away. `ParseOne` asks the framer and skips what it says to skip, which can be more than one byte now. When the verdict is `NeedMore`, the header leaves the ring at once and `TakePayload` copies the payload into `message_` behind it. Then the framer runs again over the whole message, and `Dispatch` acts on the result. Catalogue and picture handlers now take a span instead of reading the ring themselves. `message_` is sized to a header plus 0x10000 payload bytes, which its comment gives as the largest message, a catalogue. A payload is taken whole, or in pieces of half the ring when it is longer, so a message longer than `RECV_BUFFER_SIZE` can still stream through. Peeking the whole frame in the ring could not do that.

Idle handling changes too. The `IdleSpins` busy loop and `idleCounter_` disappear. `Execute` sleeps whenever `ParseOne` finds nothing. `WaitForNewBytes` now waits for at least a header's worth of bytes, a discard request or Stop, not for any change in the byte count. That change matters: with fewer than four bytes in the ring, a wake on every byte would just return false again. The wait inside `TakePayload` is a separate matter. A payload stall becomes one `steady_clock` duration, `stallLimit_`, defaulting to 5000 ms. `SetStallLimit` keeps its signature and stores rounds times round, so the tests and the fuzzer that shorten it need no change.

The verdict paths are the edge cases to watch. A stalled payload still leaves TransferResult at 2. A discard during the payload returns false and leaves the verdict to whoever asked for it. A Stop during a payload wait must end the thread promptly. I also need to check that a frame the framer rejects only after its payload has arrived does not lose the bytes that follow it. The device model's loop becomes `FindFrame` with `HostFrames`. The throughput benchmark gains a framer-only pass, reported in messages per second.

Tests should pin down these cases:
- garbage before a sync is skipped identically on both sides;
- header-only messages dispatch without waiting;
- a payload split across pump chunks arrives whole;
- a payload longer than the ring is delivered;
- the stall fires after the configured time with no new byte and not before;
- a discard mid-payload releases the thread;
- Stop wakes a thread idle on fewer than four bytes.